The command-line tool only knows its fixed set of report commands. The subsystems above the reports, such as labels and maps, cannot add their own commands with their own options. Today the parser rejects any unknown word or extra option outright. I want those subsystems to plug commands in and read their own options, flags and operands. Mistakes such as an unknown option, a missing value or a stray argument should still get a clear French message.

Right now the parse function handles everything itself. It knows --dir, --call and the rest. It treats any other dash-word as "option inconnue", takes the first bare word as the command, and collects further words only for lookup, into options.callsigns. Any further word after every other command is refused with "une seule commande à la fois". That closed grammar is why no outside command can take its own arguments. So I want parse to stop interpreting anything after the command and hand the rest over whole in options.args. Lookup then reads its callsigns from there. Parse also takes the list of registered commands so it accepts their names. Each command then needs a small helper to read the leftover arguments. It should read a value given as "--qso 5-7" or "--qso=3", a repeated option as a list, a bare flag, and the plain operands. It needs a finish step that names the first thing nobody asked for. I prefer this to growing parse's own option table, because parse cannot know each subsystem's options.

The test should cover the edge cases. A value holds spaces ("14 Mhz"). Mixed = and separate forms collect into one list for --qso. A flag that is not present reads false. An unread --pdf is reported as "option inconnue : --pdf". After it is read as a value with nothing following, the message becomes "l'option --pdf demande une valeur". A bare extra operand gives "argument en trop : extra". Main also has to pass the command list to parse and to execute.